When letter case is ignored and the find text begins with a letter, replaceText can slow down far more than the source's length explains. This happens when one case of that letter is common and the other is rare or absent, for example a long run of "a" searched for "A". The operation should take time that grows linearly with the source whether case is kept or not, and the results must stay exactly the same. Separately, a pair in replacePairs that finds nothing should cost one read of the text and no copy. This matters because these operations run on very large inputs.

Today `nextCandidate` finds the next position that can begin a match. When case is ignored and the first find byte is a letter, it calls memchr twice on every call, once for the small letter and once for the capital, each over the whole range from `from` to `last`. It then takes the nearer hit and throws the other one away. The scan calls it once per candidate, so it searches the rest of the text again each time.

That is the cause of the slowdown. Take a text of only "a" with find "A" and case ignored. Every byte is a candidate, and every call still runs memchr for 'A' to the end of the text and finds nothing. The total work grows with the square of the length. The same happens in milder form whenever the other case lies thousands of bytes ahead. Then every nearer candidate pays for reading that whole stretch again.

I want to keep the memchr skipping, because it is what makes sparse texts cheap. A folding loop that checks every byte would be the obvious alternative, but it gives up that speed. Instead I mean to replace the function with a small scanner object. It holds the one or two byte values to look for, plus the last hit found for each. Because the scan only moves forward, a hit stays valid until `from` passes it. Only then is that byte value searched again, so the text is read about once per byte value. Dense candidates would still pay a memchr call per hit, so I check the byte at `from` first and return it when it matches. The header comment for replaceText should then promise linear time in both case modes.

The edge cases are all about a cached hit going stale or being wrong. A match may swallow the nearest hit of the other case, so the next search has to start after the match. A hit may land on the second byte of a two-byte character, which must not begin a match. The start position may fall inside a two-byte character. A letter in the last byte cannot begin a longer find text. A cut-off last character has to be handled as before. With case kept, the other case must never count as a candidate, however near it is. The character-boundary logic right after this code decides whether a hit begins a character. Runs of lead bytes of even and odd length in front of a candidate exercise that logic, so they belong in the tests. Results that grow by a little less and a little more than an eighth also exercise `appendGrowing`.

For replacePairs, the header should say that a pair finding nothing reads once and copies nothing. Its tests must make sure that such a pair still leaves the text as it was for the next pair, keeps the bytes before the start position, and drops a cut-off last character, so the next pair never sees it. Pair 2 must also ignore the case of text that pair 1 inserted.

To test this, I'll write a plain character-by-character reference replace in a shared test header. Then I'll compare against it on every text of up to five bytes over "a", "A", "b", 0x81 and 0xCC. That check runs across several find texts, starts, counts and both case flags, and the same is done for pairs of up to four bytes. Alongside it go hand-written cases for each edge case above and long texts with far-apart candidates. Benchmarks for dense, sparse and every-byte case-ignoring replaces, next to a memchr baseline, will show the linear time.